The slot state for the vectorised escape-time loop tracks whether each lane is busy twice: once in the sweep position, where -1 marks an idle lane, and again in a separate per-lane "active" flag. Every chunk, every refill, every pack and every idle reset has to keep the two in step. That costs extra stores and copies in the hot path and leaves room for the two to disagree. I want lane activity to come from one source of truth, with iteration counts and results unchanged.

Right now `Slots` holds `act[]` as doubles, 1.0 for iterating and 0.0 for escaped or idle. `LoadGroup` turns it into a mask by comparing against 1.0. `StoreGroup` writes the mask back as 1.0 or 0 after each chunk. `SetIdle` zeroes it, the refill path sets it to 1.0 next to `pix`, and `Pack` copies it along with the other fields. But `pix[i]` is already -1 exactly when the lane is idle. Between chunks, a lane that escaped or finished is either handed its next pixel or set idle at the end of the chunk. So at every `LoadGroup`, a lane that has a pixel is iterating, and `act` tells us nothing that `pix` does not.

So I derive the mask from `pix`. In `LoadGroup` I load the group's `pix` as int64, compare it greater than -1, and rebind the mask to the double lanes, which have the same width. With that, `act` goes away everywhere: the store in `StoreGroup`, `SetIdle`, the refill in the other file, and `Pack`. `pix` needs `alignas(64)` now, because it is read with an aligned `hn::Load` like the other arrays. The group's in-chunk mask still drops lanes as they escape, and it is just no longer saved. That is only correct if the end-of-chunk handling visits every escaped lane before the next load. I still need to confirm how that code detects them, since it must not rely on the stored `act`. I also document the invariant on `pix` in the struct.

A test should check that iteration counts per pixel match the previous behaviour across several chunk sizes. It should include lanes that escape mid-chunk, cycle detections, and the tail where lanes go idle. It should also cover a `Pack` that moves live lanes down and leaves idle ones masked off.